This DNS MX test file, and the code around it, does not follow one consistent layout. Some lines run far past the line length the rest of the project uses, and brace and wrapping styles differ from file to file. I want this file to match the shared formatting so that running the formatter over it leaves it unchanged. No test case, input byte, or expected host should change, because the answer table checks behaviour that has to stay exactly as it is.

The answer table in the DnsMx AnswerTable test has several cases written on single long lines, each with a name, a built Message, and an expected host. Examples are "pointer into the question", "label over 63" and "empty exchange then a real one". They run past the wrap column the formatter uses. The formatter moves the expected host onto its own continuation line and leaves the Message expression whole. Other files get the same treatment in the same pass: braces on their own line for functions, sorted using-declarations, and long initialisers broken up. So this is a formatting pass only.

The one case that needs care is "chained pointers". Its first record builds its exchange from two adjacent string literals, "\x05" followed by "alias\xC0\x0C", with an explicit length of 8. The split is intentional. Written as one literal, the hex escape would also consume the letter a, because it is a hex digit, and the bytes would change. The formatter puts each piece and the length on separate lines inside the std::string call. That is harmless because adjacent literals still join at compile time, and the escape still ends before "alias". I must not merge the two pieces while tidying. The explicit lengths passed to std::string (5 and 8) must also stay, because they match the bytes each literal holds.

Nothing outside layout should change: not the case names, not the Record or Word arguments, and not the expected hosts such as "mx.alias.example.test". The existing table is the test here. It should pass exactly as before, and running the formatter again should leave the file unchanged.